Today a caller who needs a full frame can only poll the serial port for how many bytes are waiting and sleep at a guessed interval. That either burns CPU or adds lag. Callers want a blocking call on the port that returns once N bytes are waiting, the time runs out or the port is closed.

Right now available() only counts the waiting bytes with FIONREAD under the shared descriptor lock. A caller waiting for a frame has to loop on it. I'll move that count into a helper in the implementation class so available() and the new wait share one error path: EIO on a hung-up terminal becomes an IOException. The obvious approach is to poll the fd for POLLIN until enough bytes arrive. That works while nothing is waiting. Once some bytes are present, though, the fd stays readable, and poll returns at once every time, so the thread would spin.

So when only part of the count is waiting, I'll sleep for the line time of the missing bytes. Each character costs a start bit, the data bits, a parity bit if parity is on, and one or two stop bits, at the current baud rate. The sleep stops at the deadline and is done with ppoll on the wake fd so that close() still interrupts it. When the time runs out or close() wakes the wait, I return the current count, which may be short.

Tests should check:
- the timeout with no bytes at all;
- a partial frame that uses little thread CPU time;
- a late completion that returns promptly;
- that waiting consumes nothing;
- that close() wakes the wait in both the empty and the partial case;
- that a hang-up throws IOException;
- that a closed port throws PortNotOpenedException.